When the cut meets a face, line or point whose index goes past the last line of its kind, it goes ahead anyway. That index would end up naming one of the lines the cut appends. The cut should refuse such a source, write nothing, and give the user a sentence that says why and names the offending line.

This file turns an Error into the sentence the user reads. causeText maps each Errc to its wording, and sentenceFor appends the source line and problemText only when the cause is Errc::badElement. The cut now fails with a new cause, Errc::indexPastLast. For that cause, Error::line and Error::problem hold the first element that points past the last "v", "vt" or "vn" line, along with which kind it points at. causeText needs a case for it. Otherwise the switch falls through to cause.message(), which is the short log name "index past the last line" rather than a sentence written for users.

The wording should explain the consequence: this is the place where the lines the cut adds would go. Just saying "bad index" would not tell the user why a file that other tools accept gets refused. Because line and problem are filled in for this cause, sentenceFor should treat it like badElement and append "(line N: …)". That relies on problemText handling the new ElementProblem kind, IndexPastLast, which still needs checking. A test should exercise an out-of-range texture coordinate, a "p" vertex, and a normal. For each, it should check the cause, the line number and problem.of, and that no file is written.